In the test RefreshesKeepOnePhotoRowPerPhoto, the statement that appends the photos array to `unlinked` packs three raw-string pieces onto continuation lines aligned under `unlinked +=`. The last of them runs past the usual line width. I want it laid out the way the formatter lays it out, so the test code follows the project's formatting.

This statement builds the `unlinked` gallery item by popping its closing brace and appending a JSON photos array. The array has entries with no link, a real link, a null link and an empty link. It is written as three adjacent raw string literals, with the first on the `unlinked +=` line and the others aligned under it. That alignment pushes the third piece past the column limit. The fix is only to move to a formatter-style layout: a break after `+=` and all three pieces on their own lines with a continuation indent.

I am not splitting the literals into more pieces or changing the JSON. Either of those could change what the test checks, which is that refreshes keep one photo row per photo and that only the linked photo stays. The concatenated string must stay byte-for-byte the same. No behaviour changes, so nothing new needs testing; the test should just pass as it does now.